Processing many small blocks spends more per sample than it should. At every block, the processor looks up settings by their string ids and hands them all to the engine again, even when none changed. At every chunk, it smooths every panel control, even when the controls have already settled. It also times every block for the CPU-load display, which reads the clock twice per block. Hosts with tiny buffers pay this overhead again and again. I want the per-block overhead cut, with the audio output staying sample-for-sample identical to what it is now.

Today readSetting does a linear strcmp search through settingDefs for every setting it is asked for. qualityFactor calls apvts.getRawParameterValue("quality") each time, which is another search by id. The engine's mirrored settings are probably gathered this way and applied with applySettings at every block start. smoothPanel walks all numControls values at every chunk of at most maxChunk samples, even when every value already sits on its target. The CPU load is measured on every block. None of this is wrong, but with blocks of 16 or even 1 sample the fixed cost per block dominates.

I will resolve the pointers once, right after settingParam is filled in the constructor. That covers the eight settings the engine mirrors, in SettingValues field order, plus quality and midi_bend. A missing id stays null and still reads 0, as readSetting did. For settings, I keep the raw values last applied and skip applySettings when the new ones match. I compare them with memcmp rather than ==, so that a NaN counts as unchanged instead of forcing a reapply every block. The voice-mode check that releases notes and clears keyDown moves to the same place, so it runs only when settings are actually applied. I also want to check whether the fresh engine after prepareToPlay needs settingsApplied cleared. For the panel, I record whether the last smoothing step moved any value and which targets it aimed at. If the targets are bitwise the same and nothing moved, another step cannot change anything, so I return early. prepareToPlay clears that flag so the first chunk after it hands the values over again. I prefer this to parameter listeners, which would bring callbacks from other threads into the audio path.

For load measurement, I time one block per 256 samples and every block from 256 samples up, counting down in a field that prepareToPlay resets.

The risk is a silent divergence, so I add a test-only switch that turns the skipping off. The test runs two processors side by side through the same steps and asserts byte-identical output over many block sizes. The steps include notes, knob and switch moves, a learned CC moving a knob mid-block, and setting changes including voices. The test also asserts that the skip path was taken at least once. A second test pins which blocks update cpuLoad for block sizes of 16, 100, 256 and 1024.